When no control in the main window has keyboard focus, GTK handles menu shortcuts itself and sends their commands straight from the item's menu. It does this even when that menu's title in the menu bar is disabled. So, for example, the play shortcut can start the animation while the whole Animation menu is greyed out. This commonly happens right after hiding the file list while it had focus, because focus then goes nowhere. Commands under a disabled menu title should never run, however they arrive. Hiding a focused file list should also leave keyboard focus in the view.

Right now OnCharHook catches keys that are typed in the frame and hands shortcut keys to RunShortcut. RunShortcut refuses to act when the item is disabled or when its menu's top-level title is disabled, and it checks the title by scanning menuBar for the matching position and asking IsEnabledTop. That path only runs when a key event reaches the char hook, though. With nothing focused, GTK matches the accelerator on its own and sends the command from the wxMenu. The event table then dispatches it to the handler, and nothing checks the title. Items under a title that EnableAnimationControls has switched off can therefore still fire.

Filtering in each handler would scatter the check across every command. What I want is one gate in front of the event table. A Bind for wxEVT_MENU in the constructor runs ahead of the static table's handlers. If the event object is a wxMenu whose title is disabled, the gate returns without skipping and the command is dropped. In every other case it calls event.Skip(), so the table handler runs as before. I'll pull the title scan out into IsMenuTitleEnabled so that RunShortcut and the new handler share it. For a menu that isn't in the bar, such as a popup, it should answer true. Events whose object is not a menu, like toolbar buttons, pass straight through. While I'm here, I'll swap wxDynamicCast for a plain dynamic_cast in OnCharHook so it matches the style of the new cast.

The second part is focus. When OnToggleFileList unsplits the list while the list or one of its children holds focus, focus disappears and keys reach only the toolkit's shortcuts. I'll record beforehand whether FindFocus is the list or a direct child of it. If it is, I'll move focus to mainCanvas after Unsplit, so the char hook path works again. When something else had focus, it stays where it is.

For tests, I'll send ID_PLAY_FORWARD directly from the Animation menu, the second menu in the bar. While the controls are disabled, animationTimer must stay stopped. After EnableAnimationControls(true), the same event must start it. Another test should focus the list, hide it through ID_SHOW_FILE_LIST, and expect focus to land on mainCanvas. It should be skipped when the display gives no keyboard focus at all. The header needs declarations for both new methods.